The calendar grid's lines between the day cells are drawn in whatever colour the platform style picks. In a light or dark scheme, and after switching schemes at run time, those lines do not follow the scheme, so they can look out of place next to the scheme's own colours. The lines should always be painted in the active scheme's button-shadow colour (the palette's Dark role), whatever the style would do by itself. The look tests should check this on a real display, as they already check text contrast and a light scheme's colours.

The calendar's applyLook sets the grid's font to 8.25-point Arial and then styles the header, but it leaves the lines between the grid's cells to the widget style. Which colour those lines get is the style's choice, not the scheme's. Under openbox with a light scheme, a dark scheme or a switch between them at run time, nothing ties that line colour to the palette the rest of the calendar uses. The request is that the line match the scheme's button shadow, QPalette::Dark.

The line comes from the style, so the fix is also in the style. I am giving the grid its own proxy style that draws the grid line from the palette's Dark colour and delegates everything else. I will set it with grid->setStyle. Going through the grid's palette alone would not work, because the base style decides which colour the line uses. QWidget::setStyle does not take ownership of the style, so I am parenting it to the Calendar. The grid is inside the calendar, so the style then lives at least as long as the grid. applyLook runs again on a scheme switch, so each call creates a new style object. Parenting it to the Calendar at least keeps those objects from leaking. Whether the previous one should be reused or replaced is a detail I still need to look at.

In textsRead, the test that makes sure of this is already working through the grid case. It has the cell's visual rect in window coordinates and the grabbed window image. The pixel just right of the cell, at area.right() + 1 and the cell's vertical centre, is the grid line. I compare it with shown.color(QPalette::Dark).rgb(), where shown is the palette the test already has for the scheme. I compare exact rgb values, not contrast. The promise is a specific colour, and an exact match fails clearly if the style's own colour comes back. The check runs for every scheme the test covers, including after a run-time switch, so it pins down the behaviour the task asks for.

While I am in this test file I also want to clean it up. textsRead walks up the parents until one has autoFillBackground set, and it finds the strongest-contrast pixel in an inline loop. realDialogsAnswered defines answer as a lambda that captures seen. I am moving these into static helpers next to whenShown: filler, strongestContrast, and answer, which takes seen as a parameter. Their behaviour stays the same: the same parent walk, the same loop over pixels starting from a contrast of 1, and the same notes on each dialog before it types the text and clicks the matching button. answer's callback captures seen by reference and text and button by value. That is still correct because seen outlives the queued callbacks inside the test function. The header comment of the file also needs "the grid's lines" in its list of what it checks.

One edge case is which pixel counts as the line. area.right() is inclusive, so right() + 1 is the first pixel outside the cell. For a cell that is not in the last column, that pixel is the vertical grid line. I need to make sure the index the test picks is not in the rightmost column, or that the grid draws a line there as well. A second edge case is the light scheme's own colours. If the scheme's Dark happened to match the style's default colour, the check would pass without proving anything. The dark scheme and the switch make that unlikely across the whole run.

In the calendar source, two comments quote start-up cost fractions. I am rewording them so they no longer state those figures. The font comment now points to bench/README.md instead, and the repaint comment only describes when Qt repaints. That sits next to the new include of the grid line style.